The entry sheet loses work without warning. Pressing Escape or Cancel after typing into a new or existing entry closes the sheet and throws the input away. Cancel should ask first when something was actually changed, offering to keep editing or to discard. It should close quietly when nothing changed, including when the notes page was only looked at. Two smaller problems go with this. Ctrl+Tab and Ctrl+Shift+Tab do nothing while a drop-down or the date field has focus, so they should switch pages from any control. And hiding the command bar while the sheet is up makes the main window jump.

Today EntrySheet has no reject override, so Escape and Cancel go straight to QDialog::reject and the sheet closes. Nothing is stored, which the existing CancelStoresNothing test checks, but nothing asks the user either. Someone who has filled in distance, activity and notes can lose all of it with one key. RunDataEntrySheet also hides context.commandBar before exec and shows it again afterwards. Hiding a widget in the main window's layout changes the window's geometry, which is probably why it jumps.

To know whether to ask, I need a snapshot of the state at load and a comparison at cancel time. I would rather not add a modified flag to every control of EntryFieldsPage; that would touch many places and could miss one. A generic snapshot is simpler. After m_fieldsPage->Load() I collect the text of every QLineEdit, the currentIndex of every QComboBox and the isChecked state of every QAbstractButton into a QStringList, and keep it as m_loadedValues. findChildren returns the children in a stable order, so comparing two such lists is meaningful. An editable combo like location has a line edit inside it, so its typed text is caught by the QLineEdit pass. The date field is a QDateEdit, whose own line edit probably counts as well. I should confirm that no page widget rewrites a field while it is shown, since that would cause a false prompt.

Notes need separate care. The notes page starts only when it is first shown, and a page never shown keeps its text. So I store the incoming notes as m_loadedNotes, call m_notesPage->SaveData() in IsChanged, and compare Notes() against the stored copy. If the page was only opened and not edited, the text should still match, and there must be no prompt. That case belongs in the test.

The question itself goes through AppPrompts().Choose with two choices, "Keep Editing" and "Discard", translated under the EntrySheet context. The sheet closes only when index 1 is chosen. Escape inside the question returns nullopt, and that keeps editing too, so the loss can never happen by accident. QDialog::reject is called only after that check. The existing cancel test now has to queue "Discard", and it should also assert that result() is Rejected.

For Ctrl+Tab, combo boxes and the date edit take the key themselves, so QTabWidget never sees it. I add two QShortcuts on the sheet, one for QKeySequence::NextChild and one for PreviousChild, each stepping the tab index with wrap-around. I give them object names so tests can find them. A sheet-level shortcut should fire whatever control has focus. This needs checking against a QTabWidget that might also handle the keys and switch twice; the test walking each control forward and back would expose that. For the command bar I switch from hide and show to setEnabled(false) and setEnabled(true), guarded on whether it was enabled before. The header comment on EntrySheetContext changes to "disabled", and the old test that checked the bar was hidden needs rewriting to check that it is disabled.

The tests should pin down a table of cases for Escape. Nothing typed closes silently. A typed distance, with Keep Editing chosen, asks and stays open. A changed activity, with Escape pressed in the question, asks and stays open. Changed notes, with Discard chosen, asks and closes. The notes page opened but untouched closes silently. A second test should press Ctrl+Tab and Ctrl+Shift+Tab from activity, location, date and distance, and check that the page index moves to 1 and back to 0.